Several test files each carry their own copy of the same small helpers, such as a seeded random byte generator. The checksum tests are one of them. These copies can drift apart, and fixing one does not fix the others. Test-local type names like `Sums` are also very generic, so they can clash or confuse when test sources share headers or are built together. I want the checksum tests to use the one shared seeded random-bytes helper the test support code provides, and their local result type to carry a name that says what it holds. The tests themselves should keep checking exactly what they check today.

The checksum test file defines `RandomBytes(size_t n, uint32_t start)` in its anonymous namespace. It seeds a `std::mt19937` with `start` and fills a vector with the low byte of each draw. The compression tests have a copy that is the same in all but the type spelling of the return value and the local vector. The test support code is getting a shared version in the `kvtest` namespace, so this copy should go. Callers here pass two arguments and take a `std::vector<uint8_t>`, for example `RandomBytes(1000, 11)`. The shared helper needs that same shape, and I still need to confirm it does. A using-declaration, `using kvtest::RandomBytes;`, in the anonymous namespace keeps every call site as it is, so I don't have to qualify each call.

It would be nice if the shared helper gave the same bytes for the same seed, because a failing trace would then stay reproducible against earlier runs. Correctness does not depend on it, though. Every check here compares the table or hardware paths against `ReferenceSums` on the same buffer, or one pass against split updates, so any deterministic filler works. I'll check the shared implementation anyway, and keep the `<random>` include because other code in the file may still use it.

The struct `Sums`, holding crc32, crc32x64, crc64 and a byte sum, is a very generic name to leave in a test namespace. Similar renames are happening in nearby tests: `Bytes` becomes `ByteVec`, `Model` becomes `BlockModel`, `Content` becomes `RandomContent`. That points to probable trouble when test sources or shared test headers meet under one build. I'll rename it `CodeSums`. That touches `ReferenceSums`, `TableSums`, and the locals in the alignment test, the split-update test and the both-codes test. The anonymous namespace would usually isolate it, but a name pulled in from a shared header, or a combined build, can still collide. A more specific name costs nothing.

The other option is to drop the using-declaration and write `kvtest::RandomBytes` at each call. That is more edits for no gain, and other files are going the same way with the using-declaration. I could also leave `Sums` alone. But since the helper is coming from a shared header now, I'd rather not leave another generic name sitting beside it.

For testing, the existing cases are the check. The alignment sweep over offsets and lengths 0 through 291, the split-update cuts on 1000 bytes, and the both-codes lengths up to 65,536 + 13 must still build and pass unchanged. That shows the shared generator fits the call sites and that the rename missed nothing. A hidden leftover use of `Sums` would fail to compile, so the build itself pins that down.